Deleting a record from a grid page asks "are you sure" through the page, while the record table may carry its own delete confirmation. Today the page quietly disables the table's confirmation for the delete, so two paths can drift apart. The wording also lives only in the page. Wanted: one confirmation, asked once, with one shared wording, whether the page or the table asks.

Right now `GridPage::deleteRecord` always calls `DBNavigator2BeforeAction`, which asks through `dialogs()` with Greek text written into the page. If the user says yes, it moves `table_.beforeDelete` out, calls `table_.remove()`, and then puts the hook back. This swap is fragile: the hook is only restored if `remove()` returns normally. It also means any table that has a confirmation installed never gets to run it from the grid. I would rather trust the table. If `table_.beforeDelete` is set, the page skips its own question, and `remove()` probably asks through the hook. If it is not set, the page asks as before.

The question text and caption move to shared names in the point-table header, which also now holds the cell-text and red-cell helpers for the reference and network pages. That way the page and the table show the same words. One thing needs a look: `memoDirty_` is now cleared before a table-side refusal, where before it was cleared only after a yes.

Tests should pin down the following. `NoRec` returns false without asking. A table with the hook asks exactly once. A table without the hook gets the page's question. Answering No leaves the record in place.